A few lines in the common controls test file run past the project's column limit and break from the formatting the rest of the codebase follows. The helper that creates child windows and the tooltip registration in the tooltip test are the offenders. Reflow them to match the project style so a formatter check comes up clean, and leave every test's behaviour as it is.

The test fixture's Make helper takes class, text, style, position, size, an optional id and an optional parent. Today its whole signature sits on one line that runs past the wrapping the rest of the project uses. In TooltipsRegisterToolsAndShowAfterTheRest, the TOOLINFOA aggregate that registers each tool is packed onto two lines. The wrap falls partway through the fields, so the initializer is hard to read and does not match the formatter's output. Other sources are being reflowed to the same line width at the same time, so this file should end up in the same shape.

The fix is purely layout. I break the Make signature after the id parameter and align parent under the first parameter. For the tool info, I put each field on its own line and keep the fields in their current order: size, flags, the label window, the id, the per-tool RECT that is 50 pixels wide per id, no hinst, the "tip" text, a zero lParam and a null reserved pointer. The order matters because it is positional aggregate initialization, and moving any field would silently change what gets registered. I am not restructuring anything, for example by switching to designated initializers, because the goal is formatter-conformant output, not a rewrite. No tests need to change. The existing assertions, including the expected tool count of 3, should keep passing as they do now.